The fatal-error lab tests are flaky when they wait for windows. They look for the main window "设备查找" and for the "Error occurred" dialog with `xdotool search --sync` under a 30-second timeout. When a window vanishes while the search is running, which is what happens as the crashed process tears down its windows, the search can stop with an error and return nothing, even though the window being waited for shows up moments later. The tests then report "no dialog" or "no new instance" for no real reason. Window lookups should keep trying until the window appears or the time limit runs out.

Right now every lookup is a single `timeout 30 xdotool search --sync --onlyvisible --name '...'` call passed to `Output`. It is used in the setup that starts `fault-check`, in the test that crashes the process with gdb and then waits for "^Error occurred$" (and, on restart, for a fresh "^设备查找$" with getwindowpid), and in the pop-up test. `--sync` only makes xdotool keep polling while it finds no matches. If a window it has matched disappears while xdotool is querying it, the whole search fails. The crashed process's windows do exactly that, so one unlucky moment ends the wait with empty output.

Tuning xdotool flags will not fix this, because any single search can hit a dying window. Retrying each test site by hand would copy the same loop four times. I'll add one helper, `FindWindow(name, then)`, that runs `timeout 30 sh -c 'until xdotool search --onlyvisible --name "<name>" <then> 2>/dev/null; do sleep 0.1; done'`. The loop repeats a failed search every 0.1 s, and the outer timeout keeps the old 30-second limit. I drop `--sync`, since `until` already does the polling. stderr is silenced so the expected errors don't clutter the output.

The optional `then` argument carries chained commands like `getwindowpid`. That makes the restart check a retried search-then-pid too. If the window vanishes between the search and getwindowpid, the chain fails and gets retried rather than returning half a result. The pattern now sits inside double quotes within a single-quoted sh -c string. The current patterns contain `^` and `$` but no quotes; a `$` inside double quotes that is followed by a closing quote is probably left as is by the shell, but I'll check that the match still works. The CJK name goes through unchanged.

If the loop times out, the output is empty, so the existing `ASSERT_FALSE(...empty())` checks and the SIGKILL cleanup in the pop-up test keep working. To test this, the fault tests should now pass reliably across repeated runs. That includes the restart variant, where the new instance's `/proc/<pid>/cmdline` must still equal the program path followed by "fault-check".